The field table is meant to let a new radio setting be added by a single row, but so far only a list row on the Audio Settings page has been tried end to end. A check box row on the General Settings page should work just as well: converted with the image, shown as a visible, named check box under its caption, written when clicked, and printed in the detailed report. General Settings should add missing controls only for lists and check boxes, because its text entries need their own checks. The header notes should also say everything a new field needs declared.

The General Settings view, CSettingView, already splits its rows. It walks SettingsPageRows() and keeps the ones IsChoice accepts in m_choices. But when the form has no control for a row, it still hands the whole SettingsPageRows() to AddMissingRows. Text entries on this page follow their own rules: CSettingView::Entry writes a value when the entry is left and checks it there. A text entry built from the row alone would probably skip those rules. So the generic builder should only see the rows it can bind fully, which are lists and check boxes.

The smallest fix is to pass m_choices to AddMissingRows instead of the full row set. I could filter inside AddMissingRows instead, but the Audio Settings page relies on it building a control for any row. A filter there would change that page too. Since the limit belongs to General Settings, I keep it in that view's constructor and add a short comment that points to Entry.

The table's header comment also needs updating. At the moment it says only the schema and rule script declare a new field. The page test also patches the visibility document, so the comment should name it. It should also say which page builds which kinds of missing row, and that the radio keeps a new image byte only if radio/RadioMemoryMap maps it. Someone adding a field should not have to learn those steps the hard way.

For the test, I extend the existing one-row test instead of writing a second one, because the installation patching and image setup are the same. The second row is "ledBlink", a FieldStore::Flag at reserved byte 54. Its label and box ids are 1092 and 1093, its caption is 9408 ("Enable"), and its kind is RowKind::CheckOne on FieldPage::Settings. The test installation needs the attribute in the schema, a "flag = true" entry in the Lua profile, and both ids made visible under <Settings> in VisibleSetting.stv. The ledLevel row stays registered alongside the new one.

The conversion check has to change because the profile text now carries ledBlink="0" right after ledLevel="1". Removing the string `ledLevel="1" ledBlink="0" ` must leave exactly the text produced without the rows. That proves the new byte moves only its own attribute and that the sample image holds zero there. It also pins the order of the two attributes, which is fine because both rows are registered in a fixed order.

On the page, the test switches to PageSettings and finds the box through CBaseView::Control. It expects the box to be a QCheckBox, not hidden and unchecked. Its accessible name and its label's text should both match the caption string. Clicking the box should set the setting to 1. This checks that the builder made the control, that visibility applied, and that the binding writes back. The detailed report should then contain a row where both the name cell and the value cell hold the caption text, because FieldShow::Flag prints a set flag with its caption. That fits the report's rule of printing a value the way the page shows it. The Audio Settings list checks stay as they are.